Importing tiles from a drawing and from a shapefile can turn the same source name into different tile names. A layer or field value that is only dots, such as "." or "..", or one that becomes only dots once its folder and extension are stripped, is imported even though it can never name a tile file. Both imports should name tiles by one rule. Both should skip a name the layout already has. Both should refuse dot-only names and report each refusal once, in a single message at the end, so the operator learns which tiles were left out and why.

Right now the drawing import and the shapefile import each turn a source name into a tile name their own way. The check against names already in the layout lowercases the stored tile name but does not clean it. A layer called "a/b" and a field value "a/b" can end up as different tiles. A name made only of dots is accepted and only fails later, when a tile file is built from it. The build and split paths already refuse such names with the text "a name of only dots names no file". The import should refuse them the same way and say so up front.

The fix on the library side is a single place that both imports go through. It cleans the source name, refuses it if only dots remain, and skips it if the layout already holds that cleaned name. It collects the refusals, drops duplicates and shows them in one message box. The existing-name set should also be built from cleaned names, so an old tile with an unclean name still blocks its clean twin. I prefer one shared routine over patching each import, because two copies of the rule are exactly how the two imports drifted apart.

In this test file, the existing test builds its DXF inline: a loop over "T1" and "T2" with closed 10 × 8 polylines offset by 20 per layer at height 2.5, saved as .vec and exported by the converter. The new test needs the same kind of drawing with arbitrary layer names, so I'll pull that into a helper. It takes the DXF path, the layer names and z. The offset of 20·(i+1) from a zero-based index matches the old 20·i from one, so the existing test's geometry stays the same.

The new test pins down the shared rule. First it builds a drawing with layers ".", "..", "a/b", "back\slash" and "Plain". The import should produce exactly "a_b", "back_slash" and "plain". It should show a single message naming "." and "..", one per line, in source order.

Then the test writes a shapefile with a NAME field and five polygons placed well clear of the drawing's tiles. The values are "new\nline", "Plain", "x/...", ".." and "C:\out\Ok.tif". After the import, the layout should hold exactly the earlier three names plus "new_line" and "ok". "Plain" adds nothing because the drawing already gave "plain". "x/..." and ".." should probably reduce to ".." and "." once their folders and extensions come off. The refusal message must list them in that order, with no repeats. I call ui.Clear() between the two imports so the second check sees only the shapefile's message.

A few edge cases need care. A line break inside a value must turn into an underscore rather than split or break the name. Backslash folders in a Windows-style path must be stripped just like forward-slash ones. The duplicate-removal step matters because several source names can clean down to the same dot-only name. Because both imports are checked against the same name set, the test also shows that cleaned names are what the duplicate check compares. I'll keep the existing tests for TileNameFromValue as they are, since they cover the per-value naming on its own.